After a calculation is cancelled, the status bar says "Calculation cancelled", and that message stays even after a later calculation succeeds and shows a new matte. It describes a state that no longer applies and misleads the user. The message should stay up until a newer matte takes its place, and no longer.

Today both cancel_calculation and the cancelled branch of setup_results call show_status_message("Calculation cancelled") and drop the id it returns. setup_results already takes back the "strokes changed since this calculation" message when a new matte arrives, because it keeps that message's id in changed_message. The cancel message has no kept id, so nothing can ever remove it. The existing test hides this: it clears the status bar itself by hand with update_statusbar("") before asserting an empty message.

The fix follows the changed_message pattern. I keep the cancel message's id in a new variable and remove both messages in the same place in setup_results, just before the "strokes changed" message may be shown again. Clearing the whole status bar instead would also drop refusal messages that are meant to stay a while. The test should stop clearing the bar by hand. It should check that "Calculation cancelled" is still shown once the workers end, and that it is gone after the next successful calculate.